Signature pictures for session sheets need tidier handling. Every imported picture should get a stored copy of its own, even when an identical copy is already stored. A refused file should say why: not a JPG/JPEG, or too large. A managed signature should also be recognised when given by its full path, and a name pointing to a missing file should show nothing. The haemodialysis sheet has to keep printing signer and patient signatures as before.

In this sheet, readSigners fills each SignerCell's picture from signaturePicture applied to FIR.UBICACIONFIRMA. field("patientPicture") does the same with PATHFIRMA from the session record. Both come from the signature_picture.h header and return a plain string. The signature helpers are being reworked and moved into signature_files.h. There signaturePicture returns a path-like object that callers turn into text with .string(). This file only has to switch the include and add .string() at both call sites, because the cell field and the report field are strings. I convert at each call site and do not keep a string-returning wrapper. The sheet printout, the signers form and the tests make the same conversion, so one helper serves every caller.

The edge case that matters for printing is a name outside the signature folder, or one whose file does not exist. signaturePicture should then be empty, and .string() should still give "", so the report cell stays blank. That blank-cell behaviour has to hold across the rework. The existing printout test pins it down by checking that a managed signature prints the same text as signaturePicture(...).string() and that paths outside the data folder print "". No haemodialysis-specific test appears to change, but it probably deserves a look to check that both signer columns still resolve.